When a book or folder is moved or renamed in the library, the reading history still points at the old path, so its entries go stale or wrong. The history should follow the move. Each library test must also start with a clean reading history.

The library test fixture gives every test a fresh temporary home. It resets `sys::AppPaths`, reloads `sys::UserDefaults`, builds `Settings` and installs the test services. It never touches `HistoryCollector`, though, and that probably keeps the history it has loaded in memory across calls. Until now no library test has used history, so this never mattered. The new tests add entries, rename and move books, and then compare what the history holds. Without a reset, one test could see the previous test's entries, or write them into the new home.

So I call `HistoryCollector::relaseHistory()` in `SetUp`, after the home is switched and before `Settings` is read. I call it again in `TearDown`, before the temp dir goes, so nothing cached outlives its home. Deleting the history file would not be enough: the file is already in a fresh directory, and the stale copy is the one held in memory. The tests then need to pin down several cases. A renamed book keeps one entry under its new name, and an entry for a deleted book that had that name goes. A second rename from the same screen also follows. Moved books keep their order in the history. Books inside a moved or renamed folder follow it. A folder whose name only starts the same, such as `.lock_Secret2` next to `.lock_Secret`, stays where it is.